The trend-record popup and its export and graph code take their message-text numbers from a popup-level text table, although these strings belong to the data-view area. The data-view strings should be owned by the data-view module, so the popup stops depending on a stray shared table and the messages live together with their feature.

Right now frmIntermittence builds its menu title from popup::kTextIntervalTrend or popup::kTextAlarmTrend, depending on whether Head().Sampling equals 2. It includes popup/TextNumbers.h for this. The trend graph filler and the export code use the same table for the graph title, the sampling-span caption, and the CSV and bitmap file filters. All of these are data-view messages, so I am moving the references to a data-view TextNumbers header and the dataview namespace. The other option is to keep the popup table and add aliases, but that leaves two owners for the same numbers. The actual message numbers must not change, because LoadMessage looks texts up by number.

In this file the only work is the include swap and the namespace change on the two trend constants. The interval-versus-alarm choice stays the same. The export file also needs the shell TextNumbers header, probably for strings that used to come from the popup table. I still need to search for any remaining users of popup/TextNumbers.h before I decide whether to delete it. A test should check that the menu title still shows the interval or alarm label, and that the export filters load the same text as before.